The Python bindings offer no way to analyze a single input file and get back its per-shot table rows. Python users want to run one path through a chosen listener, with an optional model, stop token and input options, and receive a list of row dictionaries.

The binding layer already has what this needs. ListenersOf resolves a listener name. Pool() must be sized while the interpreter lock is held. Interruption wraps an optional StopToken, and Released runs work with the lock dropped. InterruptibleProgress reports progress and honours stopping, and OnPool adapts the listeners and model for parallel execution. FieldsDict with TableFields turns a report row into a dict. What is missing is a path-level entry point that goes through AnalyzeInputs from the series header. That header is not included yet, so the include has to be added. I'll pass the single path as a one-element span over the string instead of building a vector. I'll also keep Python object construction outside Released, because appending to the py::list needs the lock.

Edge cases: a missing model, a null token, and a report with no rows, which should come back as an empty list. The function still has to be registered in DefineAnalysis. I'll probably add keyword arguments there, plus a .pyi stub entry. Tests should check the row count and the dict keys against TableFields, and that stopping through the token interrupts the run.